qmrctl does not yet protect the provisioning record enough. When flushing the record to disk fails, the failure is silently lost. A record file that has just been created can still disappear after a power cut. Two qmrctl processes can write the same record at once, or drive one serial port under two names, such as a /dev/serial/by-id link and its target. Problems reading or saving the settings file are never reported, and output to a terminal ignores the terminal's width. These cases should be detected and reported to the user, not left to chance.

Today the POSIX platform's `persist` takes the path as a plain string. It opens the file write-only, calls `fsync` if the open succeeded, and closes it, without checking the fsync's result. If the open or the fsync fails, the caller never learns of it, so a record can be reported as durable when it is not. The Windows side does the same with `CreateFileA` and `FlushFileBuffers`. The shared interface therefore has to change: `persist` returns a bool, fills in a reason string, and takes a `std::filesystem::path` so Windows can use the wide API. I will put the open-and-fsync step into one static `sync` helper that records `strerror(errno)` before closing the descriptor, so the close cannot overwrite the error.

A fsync of the file alone does not make a newly created file survive a power cut. Its directory entry has to reach the disk as well. I will add `persistDirectory`, which fsyncs the parent directory opened with `O_RDONLY | O_DIRECTORY`. When `parent_path()` is empty, because the record was named relative to the working directory, it falls back to ".". On Windows this step can simply return true, because NTFS journals the directory entry and a program has no directory buffers to flush.

For concurrent runs I want a lock that the system releases when the process ends, including when it is killed. A PID file left behind by a crashed run would block the next run until someone removes it by hand, so I will use `flock(LOCK_EX | LOCK_NB)` on a descriptor opened with `O_CREAT`. I choose it over `fcntl` record locks, probably because those are dropped as soon as any descriptor of the file is closed in the process, and `persist` opens and closes its own descriptors on the same file. `heldElsewhere` is true only for `EWOULDBLOCK`, so "another qmrctl has it" is kept apart from a real open or permission error. The lock object owns the descriptor and closes it in its destructor, and copying it is forbidden.

To decide when two names are one port, `deviceIdentity` canonicalizes the device path, which resolves by-id symlinks. If canonicalization fails, for example because the device does not exist yet, it returns the name unchanged rather than failing. On Windows the identity is the name folded to upper case.

`main` also has to change. `setTerminalOutput` now takes a width as well, read with `TIOCGWINSZ` only when stdout is a terminal and otherwise 0, so the runner's signature needs updating. After `run`, if the settings store reports a `lastError`, it is printed to stderr as "qmrctl: settings: …" and the exit code stays the same. I still need to check that the store is in scope there and that `lastError` exists as I expect.

The in-memory test platform needs matching behaviour, and tests should pin down the following. A `persist` failure from a chosen call onward, counted from 1, has to surface as an error. The directory has to be persisted after a record is created. Two factories that share one set of held paths must lock each other out, with `heldElsewhere` set, and the lock must be free again once the first lock object is destroyed. Two device names mapped to one identity must be treated as one port.